The data-file error messages — the damaged-file warning and the "cannot save" text — are hard-coded Chinese and cannot be translated. Like the rest of Koravel's user-facing text, they should be translatable, so non-Chinese users see these errors in their own language.

Right now EDamagedDataFile builds its message from a QStringLiteral holding a Chinese sentence, with the present and empty record counts filled in through arg. SaveFailureText joins the path and the reason with another Chinese literal. Neither string goes through Qt's translation system, so a translator has nothing to pick up. These are free code, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "datafile", the way the other store and platform modules each use their own fixed context for their free strings. That means adding the QCoreApplication include.

The arg placeholders have to stay inside the source text. That way translators can reorder %1 and %2. The full-width colon in "无法保存 %1：%2" should also be part of the translatable text, not glued on from outside. The system-error text chosen for "why" is unchanged. A test should check that, with no translator installed, both messages come out exactly as before, with the counts and path in the right places.